Several GUI tests check by hand that a modal dialog is popped up, holds an exclusive grab, and leaves the main window refusing button presses. Each does this by casting to shell internals, so the same check is copied across test files. One shared check is wanted, so each modal test states the requirement in a single line and the private shell headers leave those files.

Right now the InfoWindow test casts the shell to ShellWidget through the private X11 headers. It expects shell.popped_up to be true, expects grab_kind to equal XtGrabExclusive, and expects main_window_takes_buttons() to be false. The CopyMoveDialog grab test repeats the same four lines. The test support code already has check_popup_shell, which makes the same cast for the non-modal case, where XtGrabNone is expected. So the natural home is a sibling helper there, check_holds_grab(Widget), and it can also assert the shell is non-null.

With that helper in place, this file no longer needs IntrinsicP.h or ShellP.h, and both includes can go. The dialog test file still uses IntrinsicP.h, so it drops only ShellP.h. The per-test ASSERT_NE on the shell can stay as it is. The helper should keep the exact same expectations, so the tests still catch a missing pop-up, a non-exclusive grab, or a main window that still takes buttons. The close-by-window-manager and OK paths stay as they are.